32-bit BMP pictures with a real alpha channel do not come through every path intact. Packing piece by piece, packing through the whole-picture decoder, unpacking to a file or to standard output, and converting to PNG or PAM should all keep each pixel's alpha. A 32-bit picture whose alpha bytes are all 0 should read back as opaque on every path, and its packed bytes should match those of the whole-picture path. Today the paths disagree, so the same input can give different files and different transparency.

Today `TBitmap` only records whether the fourth byte of a 32-bit bitmap is alpha, through `HasAlpha`/`SetHasAlpha`. `BmpHeadBytes` builds the writer's head from width, height, format and palette alone, so it cannot produce the BITMAPV5HEADER that marks the fourth byte as alpha. `TPlainBmpRows` carries one `writerHead` and passes the rows through with only their padding cleared. As a result, the piece-by-piece path probably cannot declare alpha even when the source had it. An RGBA picture from ImageMagick, which uses the same V5 header as ours (header size 124 at offset 14), should survive every layout and path.

The rule I want everywhere is that a reader gives alpha only when some fourth byte is nonzero. A picture whose alpha bytes are all 0 was almost certainly never meant to be transparent. I'll add a scan on `TBitmap` that returns false for any format other than pf32bit and otherwise checks byte 3 of every pixel. `BmpHeadBytes` gains an `alpha` flag, defaulting to false so existing callers keep their output. The plain-rows path moves the rows without decoding them, so it can't decide up front which header to use. Instead `TPlainBmpRows` gets an `alpha` flag and can also produce an opaque head. The writer uses the alpha head only if some alpha byte turns out to be set, and the opaque one otherwise. That keeps the piece-by-piece result identical to the whole-picture path, which writes such a picture as opaque.

Tests should pin two things. First, an RGBA picture keeps colour and alpha through both layouts and both pack modes, for BMP, PNG and PAM output, and for a file and a pipe. Colour only needs to match where alpha is nonzero. Second, a V5 BMP with all-zero alpha packs to the same bytes piece by piece as through the decoder, in both layouts.